The benchmark programs repeat the same timing loop four times: the throughput, night, year-field and catalogue re-epoch benchmarks each run the program once per iteration, give that run's wall time to the iteration, add up wall and CPU time, keep the largest peak memory, count the runs and stop with an error at the first failure. The copies have already drifted in small ways, and any fix to one has to be made four times. I want the loop written once and shared, with each benchmark reporting the same counters and failure messages as it does now.

Each of the four benchmarks keeps its own loop over `state`. It calls `run_child(program)`, calls `SkipWithError` and breaks if the run fails, sets the iteration time with `SetIterationTime(run.seconds)`, and adds up seconds, CPU seconds, the maximum `peak_rss_kib` and a run count. After the loop it returns early when no run counted and otherwise turns the sums into counters. The copies differ only in what else happens around each run. `program_throughput` also times `wc -l` on the catalogue. `catalogue_reepoch` counts the lines of the written catalogue and deletes it. `year_field` does not sum wall time at all, because it only reports CPU time and memory, and `program_throughput` does not sum CPU time.

I plan to pull the shared part into one function template, `measured_runs`. It takes the state, the program, the failure message and a callable `after`, and returns a small `MeasuredRuns` struct holding runs, seconds, CPU seconds and peak RSS. The callable runs only after a successful run. It returns whether the iteration is good, so it can check the run, measure next to it, or both. I prefer a template parameter over `std::function`. It costs nothing, and lambdas that capture by reference, such as the one that adds to `read_seconds`, work without any ceremony. Passing the extra measurement as a value to return would not fit here, because the throughput case needs to add up a second timing and the re-epoch case needs a check plus cleanup. A boolean callback covers both. The night and year-field benchmarks pass a lambda that just returns true. `year_field` will now get wall seconds summed that it never reads, which is harmless.

The order of events changes slightly. In `program_throughput` the read of `plain_read` currently runs even when the program has failed. With the callback it runs only after a successful program run. It still runs once per counted iteration, so `plain_read_ms` and `x_plain_read` still divide by the same number of runs. `SetIterationTime` is only called once `after` has passed. Since iteration time is set by hand, the extra work in the callback is not counted in the reported time either way.

The re-epoch benchmark needs care with its output file. Right now it deletes `written` on every iteration, whether the run succeeded or not. When the deletion moves into the callback, a failed run would skip the callback and could leave a partial file in `BENCH_DATA_DIR`. So I also call `std::remove(written.c_str())` once after the loop. That covers the failure path, and removing a file that is already gone does no harm. The old code counted lines only when the run was ok and used -1 otherwise. The short-circuit in `!run.ok || !after()` gives the same guard for free.

Nothing outside these benchmark functions has to change. The failure strings stay word for word, and so do the counter names and formulas, now read from `m.runs`, `m.seconds`, `m.cpu_seconds` and `m.peak_rss_kib`. The early `if (m.runs == 0) return;` stays where it was. It still matters because `SkipWithError` can stop the loop before anything is counted, and the divisions by the run count must not happen then.

To check the change, each benchmark should report the same counters as before on the same catalogues, within normal timing noise. Forcing a failing program, for example with a missing catalogue path, should still end the benchmark with the same skip message and no counters. After a re-epoch run, successful or failed, no `astorb_full_reepoched.dat` should remain in the data directory.